The main window class carries the whole settings page inside itself. It holds about thirty settings widgets as public members, and it owns the code that builds, loads and saves every group on the page: quality, file info, records, names and tags, reading, encoding and language. This makes the window hard to read and change. Tests also have to reach through the window to get at settings controls. The settings page should become its own widget that owns its controls and their load and save logic. Behaviour, defaults and object names must stay as they are.

Right now the main window builds the settings tab in CreateSettingsPage. That function makes a plain QWidget called mTabConvert. It adds a "音质" group of combos (comboRate, comboMinRate, comboMaxRate, comboWaveType, comboMp3Quality, comboOpusRate) and a "文件信息" group with the three MP3 tag boxes and edtAlbum, which starts disabled. It adds a "校验记录" group in which chkRipLog and chkCueSheet start checked and chkHiddenTrack does not. Then it calls CreateNamesGroup, CreateReadingBox, CreateEncodingBox and CreateLanguageBox, and puts the btnSave button at the bottom. Every one of those controls is a public pointer on TMainForm. Each group also has its own Load and Save functions declared on the form, along with helpers such as UpdateTemplateExample. The form has become the owner of a whole page it only hosts.

The cause is plain growth. Each new setting added another member, another creator and another load/save pair to the window. I want a settings page class that the form holds as mTabConvert, typed as that class instead of QWidget. That page owns the controls and the code that reads and writes them. The form keeps only what it truly needs: where the tab goes, and what happens when the user saves. The names-and-tags group goes with the page. In the names source file, the template validation helper and the kNameRules constant leave along with CreateNamesGroup. Its header comment should say that the names settings now live on the settings page.

I considered a smaller step: keep the members on the form and move only the builder functions into a free helper. That would shrink this file, but the form's header would stay just as wide. Tests and other code would still poke at the form's fields. A real class with its own members and its own load/save is the cleaner line to draw, and it matches the way the album panel already sits in its own type. While I am on the header, the progress label is also turning into its own display type. That lets the form drop its QElapsedTimer, map and rip_progress includes. I only need to make sure the pointer type changes consistently wherever lblRipProgress is used.

Several things must not drift during the move. Object names like "comboRate", "chkRipLog" and "btnSave" are probably relied on by tests or lookups by name, so they stay the same. The defaults come from kDefaultMp3BitRateItem, kDefaultOggBitRateItem, kDefaultWaveTypeItem and key::kOpusBitRate.Default, and those have to travel unchanged. The MP3 quality combo keeps its "固定码率" entry with an empty data value ahead of the presets. edtAlbum must still start disabled.

In this file, the QCheckBox, encoder_settings and setting_keys includes exist only for the page, so they go once the builder leaves. QComboBox, QGridLayout and QGroupBox may still be used by the rip page, so I leave them. In the other files, every place that reaches form members such as chkAutoLookup, comboReadingMode or spinReadOffset needs to go through the page instead. The signal or slot behind btnSave must still end up saving. ConnectNames and UpdateLookupEnabled probably read chkAutoLookup, so they need checking.

For tests, the settings page tests should read the controls from the page object rather than the form. With an empty store they should still see the same defaults as before. comboRate shows br128, both Ogg combos show brAutoSelect, and comboWaveType shows RAW PCM. The three tag boxes are unchecked and edtAlbum is disabled. chkRipLog and chkCueSheet are checked. The combo item counts stay at 18 for comboRate and 16 for comboMaxRate. A save-and-reload round trip would confirm that the moved load and save logic still pairs up.